After a width change, rewrapping a long line sometimes throws away the row storage kept from the previous width and allocates fresh storage. That causes needless allocation and page faults on resize. The kept storage should always be reused, growing it when it is too small.

Right now `wrapped` computes `expected` from the line length and `m_columns`, a rough upper guess at the row count. It reuses `m_spare` only when its capacity already reaches `expected`. Otherwise it starts from an empty `RowStarts`, and the spare is dropped. When the width shrinks, or the line is long, the guess goes up, the spare fails the check, and the storage whose pages are already touched gets freed. A new block of memory is then faulted in. Growing the spare instead probably keeps its existing pages, so taking it every time and calling `reserve(expected)` is cheaper than the capacity test.

Since the spare may still hold old row starts, I clear it before `pushBeforeGap(0)`. I need to check that `RowStarts::clear` empties both sides of the gap and keeps capacity. I also need to check that `reserve` on a gap buffer keeps the contents, or at least doesn't matter once the buffer is empty. A test should wrap a line at one width and then narrow it enough that `expected` exceeds the old capacity. The row starts must match a fresh wrap with no stale entries, and an empty spare must still work.